The batch-experiment code and the plain description of what a distribution chart shows now live in two places that have little to do with their roles. The experiment types sit in the command-line "lab" library, and the chart's data lives under the drawing code, even though both are toolkit-free analysis that the GUI's repeat window, the command-line program and the tests all share. The GUI has to reach into the command-line library just to run a batch. They should move into one neutral home that every front end can depend on without dragging in the others.

Right now this header for the repeat window and its chart widget includes "lab/experiments.h" and "plot/distribution_data.h". It speaks of lab::EvolveBatch, lab::EvolveBatchResult and lab::BatchControl in the BatchRunner signature, the stored batch_ and the QFutureWatcher. It speaks of plot::DistributionData in setData, chartData, shown() and data_. So a Qt window depends on the command-line library for its batch types, and on the plot namespace for a struct that the plot code's own comment calls plain types, meant to be handed over without touching the drawing toolkit.

The cause is only placement. The experiments code and the distribution data are computation, not the CLI and not drawing. I am moving them into an analysis directory under quarrow::analysis. The data header there will also declare a shared DistributionOfBatch, so the lab and the window can build the chart data the same way instead of each doing it for itself. I could leave lab::EvolveBatch where it is and add aliases, but that keeps the GUI tied to lab and leaves two names for the same thing. A clean rename is simpler to read, and the test file already spells the types out in full.

In this header the change is mechanical. The two includes point at analysis/, every lab:: or plot:: prefix on these types becomes analysis::, and "plot/distribution_chart.h" stays because plot::DrawnText is still drawing code. Outside this header, the lab's app header changes its PlotWriter to take analysis::DistributionData. The lab's command code moves to analysis::DurationText and analysis::ExpectedGenerations. The window tests switch every lambda signature to the new names. The lab still includes its own interrupt, progress bar and report headers, which is right. I still need to check the .cpp files, the distribution chart's drawing code and the build files for any leftover plot::DistributionData or lab:: references.

Behaviour should not change. The existing test that compares the window's figures with analysis::RunEvolveBatch for the same seed stays the key check: same scheme count, "seed 314" as the seed text, and the same per-scheme figures. The held-batch, failed-batch and cancel tests should pass unchanged once they use the new names.